The panel window's tests read transient window conditions, such as whether a drag is under way, straight out of the shared settings state. They reach skins through a generic hook. Drag state should be asked of the window itself, and skin pictures reloaded through a clearly named window duty. That way the shared state holds only real panel data.

Today the test sets `panel_skin` and calls `r.frm().load_skin()` to repaint the outline. After the double-click that reopens the monitor, it checks `r.st.dragging` on the shared state. That couples the test to fields the window is giving up. The header now declares `load_skin_pictures()` as the PanelHost override. It also exposes `dragging()`, which forwards to a drag helper. The option page now applies skins through `apply_skin(p)` rather than the host hook. So the window's part is only to reload the pictures.

In this file I rename the skin call to `load_skin_pictures()`. I also ask `r.frm().dragging()` instead of reading `st.dragging`. What the test pins down stays the same. Each skin is still painted only inside the outline: pixels outside are transparent under a compositor and opaque otherwise. Reopening the monitor must still leave no drag pending. Other test files get matching edits, such as `dispatch_idle()` becoming a call and tray checks going through `tray_icon()`. Any remaining readers of the old state fields probably still need a look.